The chart window's screen-reader announcements go wrong in two cases. A Calculate that is refused still speaks when the user has typed new text into the input boxes, because the typed text differs from what was last seen, yet the operating point has not moved. A scroll bar set by an assistive tool rather than by the user is never taken into account, so the next announcement compares against out-of-date state and can report warnings wrongly. The fix should announce only real moves of the point, and should quietly take in bar changes made by other means.

Today `look()` records the trimmed text of the speed, power, pressure, delivery and band figures, plus four red flags. `announceChanges` compares that snapshot with `seen_` and says nothing only when the two are equal. Some of the figures are text boxes the user can type into, so their text is not the operating point. If I type "999" and "20" into the boxes and press a Calculate that gets refused, the snapshot differs and something is announced even though nothing moved. The point is really the scroll bars' positions, so the snapshot should hold those positions and the red flags, and no text.

For that the announcer needs the list of watched bars. `watchBar` should append each bar and refresh `seen_` straight away, so the baseline has one position per bar. Without that refresh, the first comparison would set an empty list against a full one and announce a spurious change. The point announcement still has to read the figures' text, so I read it from the widgets at the moment I speak, through a small helper using the `text` property, and not from the snapshot.

The second gap is bars moved without a user action. `actionTriggered` and `sliderReleased` catch keys, arrows, track, wheel and thumb drags. A value set through the accessibility value interface fires neither, so `seen_` keeps the old positions and flags. I'll also listen to `valueChanged` and schedule a silent look: a new `Move::Look`, ranked between `None` and `Bar` so that a real bar or point move overrides it. `announceChanges` still updates `seen_` for a look but returns without speaking. I'm assuming `afterwards` keeps the strongest pending move; that needs a check.

A drag on the chart also changes the bars while the button is down. If a silent look ran mid-drag, `seen_` would take the new point and the release would find nothing changed. So the event filter sets a held flag on a mouse press and clears it on the release that leaves no button down, and `valueChanged` schedules a look only while that flag is clear. There is a related timing problem with focus. `announceChanges` runs after the events are handled and asks `movedBar_->hasFocus()` only then. I'll capture the focus when the move happens, in a separate member, so the decision matches what the screen reader saw.

The header comment and enum comment need rewording to say the point and red flags are compared, that a refused Calculate says nothing whatever was typed, and that a bar set by a tool is looked at without a word. `Seen` becomes a `QList<int>` of positions plus the flags, which needs `<QList>`.

Tests should cover several cases. A refused Calculate with new text in the boxes should announce nothing. A bar set through `valueInterface()->setCurrentValue` should turn its warning on silently, and a later press and release on the chart should announce the full point together with the warning clearing, proving the look updated the baseline. The existing focused-bar test should wait for the window to be active and assert the focus, so it checks the captured focus for real.